Headwords and transcriptions in DSL, XDXF and StarDict entries that look like GCIDE character codes, such as "[=a]", are escaped differently from body text. Body words already get an invisible word joiner after the bracket. Headings and link labels do not, so the store's check for leftover codes flags a DSL entry whose headword is "[=a]" as a problem. Headings, transcriptions and link text should be escaped the same way as paragraph text. They should still read as written and pass the check.

Today InlineFlow::Text escapes each word through the private AppendWord. For each '[' that GcideCharacters::CodeAt reads as a code, AppendWord writes the text up to and including the bracket, then U+2060. That keeps GCIDE-looking sequences from tripping the store's leftover-code check. Link labels bypass this and go through EntryMarkup::Link. The formatters build headings with EntryMarkup::Escaped. So a headword "[=a]" lands in the heading untouched, and EntryCheck::Problems probably reports it. The same goes for transcriptions in XDXF and StarDict headings, and for link text.

I could teach EntryMarkup::Escaped about character codes. But that would change every caller of a general escaping helper, some of which may not want the joiner. Instead I keep the rule in InlineFlow. I generalize AppendWord into a public static AppendPlain that writes to any output string. I add a static Plain that returns a fresh string for heading callers. Link then writes its own anchor: it takes the href from MarkupText::WordLink and the label from AppendPlain, so InlineFlow no longer needs EntryMarkup.h. I still need to confirm that EntryMarkup::Link produced the same anchor shape, so existing link output only changes where a code-like label appears. Then I switch the DSL, XDXF and StarDict heading and transcription code to InlineFlow::Plain.

Edge cases are a '[' with no code after it and several codes in one string. Only brackets that CodeAt accepts get a joiner, and the rest of the text is escaped normally. A test should build a DSL entry with headword and title "[=a]" and assert that EntryCheck::Problems on the formatted output is empty.